The budget page shows a month's spending against budgets for one scope, but its chart title never says what that scope is. The over-budget note also gives no hint of the records it counted. A reader can't tell whether the figures cover one group or the whole file. Both should name their scope, so the note and the chart are not misread.

Today the budget page draws its chart over a scope. In the test, that scope is the default group, and group 3 falls outside it with its spent left at 0. Yet the chart's Title() carries nothing about the scope. The over-budget note reads only "餐饮本月已超出预算 120.00 元", even though it is computed over the whole file and not the page's scope. Put side by side, the two can look like they contradict each other. I want each of them to state what it counts. The title ends with "　范围：分组 缺省分组", with a full-width space as the separator. The note gains "（按全部记录）".

I'd rather append to the existing title and message than add a separate label widget. That keeps the scope text in the saved picture, and in the strings tests already read. The test should check the title with endsWith, so the month wording before it can change freely. It should check the note's text exactly. The note should still fire only once when spending rises further, and the existing assertion on notes.size() already pins that. I still need to look at how a scope over all groups, or a filtered scope, is phrased.